In the custom-map wiring tests, each test that drives the real custom map dialog through the bifurcation explorer repeats the same scaffolding in its own lambda. The lambda builds a CustomMapDialog from the recent formulas, the current choice and the parent, fills it in, calls tryAccept and returns the choice. Only the fill-in step differs between tests: typing a formula in one, picking the Gauss example in another. The repetition hides what each test actually sets up and invites drift. I want the shared part written once, so each test states only how it fills the dialog. Test behaviour must stay exactly the same.

Today two TEST_F cases in the CustomWiring fixture each call explorer->setCustomMapAsker with a full lambda taking (QWidget* parent, RecentFormulas& recent, const CustomChoice* current). Each lambda constructs CustomMapDialog(recent, current, parent), does its own setup, calls dialog.tryAccept() and returns dialog.choice(). One setup sets the formula box edit text to "2*a*min(x,1-x)". The other searches custom::examples() for the entry named "Gauss", checks with EXPECT_NE that it was found, and calls useExample with its index. Everything else in the two lambdas is identical boilerplate.

I'll add a small file-local helper, acceptedDialog. It takes a std::function<void(CustomMapDialog&)> fill and returns a CustomMapAsker lambda. That lambda builds the dialog, calls fill(dialog), then tryAccept, and returns the choice. The fill function is moved into the capture. That needs <functional>. I considered a template parameter instead of std::function. It would avoid the type erasure, but a named std::function parameter reads more plainly in test code, and the cost doesn't matter here. I also considered a fixture member function. A free function works just as well, because it needs nothing from the fixture.

One edge case: the Gauss lookup uses EXPECT_NE, not ASSERT_NE. That is because it runs inside a callback that returns a value, where ASSERT_* can't be used. Inside the fill lambda, which returns void, an ASSERT would now compile. I keep EXPECT_NE anyway so the failure behaviour stays the same, and I don't widen the scope of this cleanup. The example's index is still passed to useExample before tryAccept, so the order of operations is unchanged. The dialog is still built with the parent the explorer passes in, which matters if dialog code looks up its parent.

Nothing outside this test file should need to change, as long as CustomMapAsker accepts the returned lambda. It presumably is a std::function type matching the old lambdas' signature; that is worth confirming when compiling. The tests pin down the same things as before: the window title, the recent formulas list, the map becoming kCustomMap, and the cobweb behaviour that follows. Both tests should pass unchanged, which shows the refactor is neutral.